The listing export always behaves the same way. It filters on UDF_Exported='F', or doesn't filter at all. It takes each record's key from a DocKey column in the listing. It always merges the change log for packet output and always closes the business object after each record. The status-update progress caption is also fixed. Some document types need a different setup. Their listings have no DocKey column, so the record has to be found by DocNo. Some need their own filter, must not merge or close, or want a different progress caption. The export should let each document type configure these points, and existing behaviour should stay the default.

Right now DoExportRecords loads the packet into a TClientDataSet. It sets the filter to UDF_Exported='F' and turns filtering on only when options_.WithStatus is set. It then walks the listing, and for each row it takes DocKey straight from the listing, writes it into the biz object's DocKey param, and skips the row when DocKey is null. When the output is a packet it calls MergeChangeLog before writing the file, then calls Close and records the key and DocNo in exported_. DoMarkRecords builds its progress text from a hard-coded "Update Status %s No : %s" format. Each of these is a fixed assumption, and each breaks for listings that differ.

I'll add options rather than fork the routine, because most of the loop is shared. A non-empty FixedFilter replaces the default filter and always turns filtering on. The status filter stays in the else branch, so callers that don't set it behave exactly as before. When KeyByDocNo is set, I don't look up the DocKey field at all, since FieldByName would probably fail on a listing without that column. Instead I ask the biz object for the key with FindKeyByRef on DocNo. I hold the key as a Variant in both paths. A null DocKey becomes Variant::Null(), so the skip check is key.IsClear() for both. I still need to confirm what FindKeyByRef returns when nothing matches, and that IsClear treats that value as empty. Otherwise unmatched rows would be exported with an empty key. The param value and the exported_ entry both go through VarToStr(key), so they stay consistent.

MergeChangeLog and CloseRecord become flags around the existing calls. StatusCaption replaces the literal format in DoMarkRecords. It must keep two %s slots, one for the doc type and one for the number. All of these need defaults in the options struct that match today's behaviour: an empty filter, KeyByDocNo false, MergeChangeLog and CloseRecord true, and the old caption text. Then current callers change nothing. The options struct and whichever callers need the new modes still have to be updated.

Tests should cover four things. First, the default options still filter by status, skip rows with a null DocKey, merge, close, and show the old caption. Second, a fixed filter is applied even when WithStatus is false. Third, DocNo lookup works on a listing without a DocKey column and skips rows with no match. Fourth, exported_ holds the resolved key in both modes.